The bill list pages with a left "查询信息" sheet build their own "选项" box by hand: a group box, its layout, an exclusive button group and three audit radios (已审核, 未审核, 全部), each wired to the search by its own bills-only audit filter enum. The master-data list pages need the same audit choice, and the bills code borrows helpers from master-data headers to get it. I want one shared audit-options box and one shared audit state that every list page uses. Object names, captions and click behaviour must stay as they are, so both page families behave the same.

Today the constructor of TfrmBaseDataLeftManager makes `grpOptions` as a plain QGroupBox titled "选项" and gives it a QVBoxLayout. It creates `options` as an exclusive QButtonGroup owned by the form. It then calls `addOption` three times. Each call creates a QRadioButton inside the box, names it, adds it to the layout and the group, records it in `choices_`, and connects its click to a copy of `shown_` with the choice applied, then `SearchRecord`. The choices call `chooseAudit` with `bills::AuditFilter`, an enum that only the bills code knows. Further down, the detail grid gets its font size and then a loop that sets a number pattern for each line column whose format yields a non-empty pattern. This file also includes two master-data headers, probably only for helpers such as `numberPattern`. That couples bills to masterdata for something generic.

The box, its radios and their audit meaning are not specific to bills. So I want them in the services layer: a shared options widget that builds the titled box, the exclusive group and one named radio per audit state, plus an audit state enum in services. `BillSearch::audit`, `chooseAudit` and `BillListQuery` then use that enum in place of `AuditFilter`. The middle value becomes Draft rather than NotAudited, and the SQL flag still filters only when the state is not All. A shared grid-formatting helper covers the detail grid, taking the place of the hand-written setup. It needs a look to confirm it applies the same font size and column patterns, and it should come from services so the master-data includes can go.

I could keep `addOption` as the only way to make radios and just swap the container, but then the three audit radios would still be built here. Instead, the shared widget creates them and exposes them by state. The form keeps the public members (`options`, `btnShed`, `btnNotSh`, `btnAll`) so tests and subclasses still reach them. The wiring part of `addOption` becomes a private `bindOption`, which I call for each audit radio in the same order as before (Audited, Draft, All), so `choices_` keeps its old order. `addOption` stays for subclasses that add more radios, such as the invoice ones. It now asks the shared box to add a radio, so those radios join the same exclusive group and stay mutually exclusive with the audit ones.

Some edge cases need care. The object names "btnShed", "btnNotSh" and "btnAll" and the three Chinese captions must not change, because lookups and tests find the radios by them. The group must stay exclusive. The button group used to be owned by the form and is now owned by the widget, which is fine as long as it lives as long as the box. The lambda for each radio captures the state by value, so each radio applies its own state.

Other code has to follow. The header swaps the QGroupBox forward declaration for the new widget's, and the `grpOptions` type changes with it. The `<QGroupBox>` include can go. Every use of `AuditFilter` needs renaming, in the BillSearch tests and in the page test that checks `shownSearch().audit` after an error. The master-data base-info pages are being moved onto a shared list-page base at the same time, and they probably use the same audit box.

The tests should pin down a few things. Each radio's click sets `shownSearch().audit` to the matching state and lists again. `btnAll` is checked and the state is All when a page falls back after an error. An invoice choice keeps the audit state, and an audit choice resets the invoice filter. Radios added through `addOption` are exclusive with the audit radios. The detail grid's number patterns still match the line column formats.